The posix helpers layer reaches into the journal header just to name a dead temporary's journal, and the hidden-file naming rule lives in two places. Descriptor owners also cannot report a failed close. We want one naming rule, no dependency on journal code, and checkable closes.

Right now `remove_dead_temporaries` calls `h5::journal::journal_path` to find the journal beside a dead temporary, so the posix file pulls in journal.hpp. Meanwhile `temporary_prefix` builds ".<name>." on its own, cutting the name to 180 characters, and `temporary_sibling` glues the directory back on. The journal path is probably ".<name>.journal" built by the same rule, though I still need to check that. I'll put the rule in one place as `hidden_sibling(path, suffix, name_limit)` in the posix header. The journal suffix becomes a constant there, so the journal code and the cleanup code share it. The default limit of npos keeps journal names uncut. Temporaries pass the 180 limit explicitly, and `temporary_prefix` strips the directory prefix so the dead-temporary scan still matches bare names.

`Fd` only has `reset`, which swallows the close result. The journal's `Transaction` and `DriverFile` are moving to `posix::Fd`, and the driver's close needs to report a failed close as an errno. So I'm adding `close()`. It returns 0 or errno and always leaves the descriptor gone. On an already-closed Fd it returns 0. Tests should pin down several things: names with and without a slash; the 180 cut applying only to the name part; the journal of a dead temporary being unlinked; and `close()` reporting 0 twice in a row.